A transaction has no place to hang work that must run at its very end. That is work such as announcing a change to listeners, which must run after all other writes and just before the commit. Its failure should roll everything back. The work also needs to learn, once, that the commit actually went through. A rollback should drop it without running it.

Today Enlistment::Commit only walks sessions_. Once a failure shows up it ends the remaining sessions with ROLLBACK, and Rollback ends every session the same way. Nothing lets a caller put work between "the transaction's writes are done" and "COMMIT is issued". So a change notification (the NotifyChange query on the dialect) or similar bookkeeping has no safe moment to run. I'll keep steps keyed by a string, so a caller can look one up with Step(key) and add it only once. They live in a vector of pairs rather than a map because the order they were added matters and must be kept.

In Commit, each step's BeforeCommit runs first. The first failure becomes the result, and then the existing loop rolls back every session. After the sessions are cleared I move steps_ out before calling Committed. That way the enlistment is empty even if a step touches it, and Committed runs only when the result is ok. Rollback just clears the steps unrun. Tests should pin down that steps run in the order they were added, that a failing step rolls back every session, and that Committed is never called after a failure or a rollback.